There is no setting today for whether a search page is generated with the output. Add a SearchPage setting under the OUTPUT section, off by default, so users can turn it on in their settings. Like every other key, it should also appear in the settings listing with its current and default values.

The CliProgram test ListSettingsShowsEveryKeyWithItsValueForThisRunAndItsDefault parses the settings listing into rows keyed by setting name. Each row holds the section, key, value for this run and default. It already checks keys such as Bapm and Deat in GEDCOM_EVENTS, HomePage in LINKS, IndexFieldSeparator in INDEX_FILE, ImportDir in IMPORT and LivingPeople in PRIVACY. There is no SearchPage key, so users have no way to ask for a search page. I am adding it as a boolean in the OUTPUT section with a default of 0. It goes in the same settings definitions as the other keys so that reading, writing and listing all pick it up, rather than being handled as a one-off flag. Whatever actually generates the output probably still needs a look so that it honours the new setting.

For the test I add one expectation: the SearchPage row reads OUTPUT, SearchPage, 0, 0. This pins down the section name, the key spelling and that it is off by default, both for this run and as the default. It also confirms the listing does not skip a boolean whose value is unset or zero. The existing rows should stay exactly as they are.